The scratch-directory helper that creates a unique temp directory and deletes it afterwards is declared and defined privately in the file-operations test support under `cardtest`. Other test suites that need a throwaway directory cannot reuse it. Make it a shared test utility so suites stop duplicating it.

Right now the file-operations test header declares `ScratchDir` as a non-copyable class with a `Path()` accessor. Its source file implements it. The constructor runs `mkdtemp` on a "norvik-fileops-XXXXXX" template under `temp_directory_path()` and throws if that fails. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. Because all of this lives inside `cardtest`, no other suite can use it without copying it. I'll move the class into a common `tests/core/TestFiles.h` under a `testfiles` namespace. I'll keep the same semantics there: unique directory, non-copyable, quiet recursive removal.

I'd rather not rename every use inside `cardtest`. So I'll include the new header and add `using testfiles::ScratchDir;`, and the existing tests compile unchanged. Then I delete the local definitions so the symbol is not defined twice. The new source file probably needs to be added to the test build, and I still need to check the prefix the template uses now. A test should check that the directory exists while the object lives and is gone after it is destroyed, including when it has nested contents.